The sweep sources no longer match the project's formatting style. Short functions sit on a single line and some expressions wrap in ways the formatter would not produce. The code should come out of the formatter unchanged, so format checks stay clean and later diffs show only real changes.

In this file, `isDigit` is written as a one-line function body. In `numberTextProblem`, the ternary that picks between `singleText` on a float cast and `doubleText` is broken at the `:` and aligned under the `?`. The style the rest of the sweep code is moving to puts function bodies on their own lines. When the whole ternary fits, it goes on one continuation line after the `=`. I am only reflowing. The `digits <= 7` cut-over, the `static_cast<float>`, the comparison with `text` and the returned message text all stay exactly as they are. Letting the formatter decide is better than hand-tweaking each spot, because hand edits would drift again.

The same reformatting runs through the neighbouring sweep files, such as `valueOf`, `labelFor` and the long `p.claim` and `setUp` calls. In `numberText` the `+ 1` moves outside the `size_t` cast. That changes arithmetic, not only layout, so it deserves its own look rather than being folded into the formatting. Nothing here should change behaviour. The existing sweep tests should pass untouched, and a format check over these files should report no differences.